Splitting a meaning text at ";" drops the first character of the next item when no blank follows the semicolon: "ab;cd; e" yields "ab", "d", "e". Hand-made files written without "; " lose letters. Items should keep every letter, with only a real blank after ";" skipped.

Right now MeaningSets::SplitItems finds each ";" and starts the next item two characters later, assuming the following character is the blank of "; " without checking it. For "a;b" that yields "a" and an empty item, and "cd" becomes "d". Library texts use "; ", so the bug only shows in hand-written files, but silently losing a letter is wrong. Rather than adding a whitespace check to this loop, I'll delegate to the shared SplitMeanings, which already skips the blank only when it is there. That keeps one definition of how meanings are cut instead of two that can drift apart.

Edge cases to keep: an empty input must still give an empty list, so I guard that before calling SplitMeanings. A trailing ";" should still produce a trailing empty item, "Haus" stays one item, and "a;" gives "a" plus an empty string. The test should pin down that "ab;cd; e" now gives "ab", "cd", "e", replacing the old expectation that documented the dropped letter.